When the system won't give a stop token its wait handle (for example, the process is out of file descriptors), a stop request is lost. Requested() never turns true, so a closing dialog can leave a worker running. A stop request should always be seen, whether or not a handle exists.

Right now the token's state lives only in its handle. On Linux, Request() writes to the eventfd and Requested() polls it. On Windows, Request() calls SetEvent and Requested() waits on the event with a zero timeout. If the eventfd could not be created, m_handle is not a valid descriptor, so the write fails silently and the poll presumably never reports readable. The stop is simply gone. Handling failure separately in each backend would mean two fallbacks. Instead I'll keep the answer in a std::atomic<bool> member on the token. Request() sets it and then signals the handle only when one exists (m_handle >= 0 on Linux, non-null on Windows). A single shared Requested() reads the flag. The handle is then needed only for waiting, and the header comment on StopWaitHandle() should say a handle-less token yields kNoStopHandle, so waits end at their own timeout and check StopRequested() there.

Callers that spin also need to check. SweepSubnet gets a stop predicate tested before each probe, because a /8 would otherwise run millions of probes. One test should pin down that no probe happens after a stop and that g_scanIdle still ends at 1. Another should exhaust descriptors under a tight RLIMIT_NOFILE and check that the token has no handle yet still reports a request once it is made.